The PipeWire output backend creates its context with default client settings, so the data thread that runs the mixer gets no real-time priority. Audio can underflow under load. We want it to get real-time scheduling, as PipeWire's real-time clients do, without demoting the caller's own thread.

Right now connect_server makes a thread loop and then calls pw_context_new with no properties. That gives the ordinary client configuration, and under it the data thread never asks for real-time priority. The fix is to pass a properties object naming "client-rt.conf" under PW_KEY_CONFIG_NAME, so the context's data thread requests priority from RealtimeKit or the scheduler. As I understand it, the same module also lowers the nice level of whichever thread creates the context. If I call pw_context_new inline, the application's own thread would be deprioritised. So I create the context on a short-lived std::thread and join it at once.

errno is thread-local, so the worker has to capture it and the caller has to restore it before errno_text runs. Otherwise failure messages would report the wrong cause. Capturing the lambda by reference is fine because the thread is joined at once. This file probably needs to include <thread>. The props are handed to pw_context_new, which probably takes ownership of them even when it fails, but that still needs a look to rule out a leak. The real-time request may make startup slower, so the test program probably needs a longer settle time and should flush its stream report so the output is seen. A test should check that the stream opens, plays and reports its underflow count with this config.